The project builds with implicit int-to-float conversion warnings turned on, and this drawing code trips them in several places. Canvas width from height times aspect, sparkle ray distances, the snow-cap wave along x, and the bilinear sampling in the turned-image drawer all mix ints into float arithmetic without saying so. Other modules (text, lettering, shapes, audio instruments, colour parsing) have the same noise. I want the build to be clean under those warnings, so real narrowing problems stand out, with no change to any rendered pixel or output.

Right now this file leans on implicit conversions. designCanvas multiplies the int `h` by the float `screenAspect`. addSparkle calls `std::fabs(x)` on an int loop variable, which picks a floating overload by implicit conversion, and then divides by `size`. snowCaps computes its wave from `x * 0.045f` and `x * 0.13f` with int `x`. drawTurnedImage multiplies and clamps against `src.width()` and `src.height()` as ints, and takes the fractional parts as `sx - x0` and `sy - y0`. With int-to-float conversion warnings on, each of these gets flagged. None of them is a bug, because the values are small pixel coordinates that floats hold exactly.

My fix is to make each conversion explicit with `static_cast<float>`, and to keep the arithmetic exactly as it is. Where a cast value is used more than once, I hoist it into a local: `fx` in the snow-cap loop, and `w` and `h` for the source image size in the sampler. That keeps the expressions readable and does not repeat the cast. For the sparkle, I switch to integer `std::abs(x)` from `<cstdlib>` and cast the result. I prefer that to casting before `fabs`, because the absolute value of an int is exact and the intent reads cleanly. I could disable the warning for these files instead, but that would hide the case where a conversion really loses precision, and that case is the reason the warning is worth having.

Edge cases are about keeping results identical. The float values should match what the implicit conversions produced, so rounding via `std::lround` on the canvas width and truncation via `static_cast<int>` for `x0`/`y0` should come out the same. In the sampler, the clamp bounds become `w - 1.0f` and `h - 1.0f`, which are the same values as before. The integer `x1`/`y1` bounds still use `src.width() - 1` as ints. The `-r..r` sparkle range is tiny, so `abs` never overflows.

The same treatment goes elsewhere. The colour `hex` parser gets a per-channel lambda that casts before dividing. The FreeType kerning and advance values are cast to double. The lettering placement and gradient `y` are cast. The shape fill loops gain hoisted `cx`/`cy` pixel centres, and `starPoints` casts `i` and `points`. The audio instruments cast the frame index before dividing by `kRate`, and the arrangement's pan offsets cast `i`. I should still check the rest of the build for remaining warnings.

A test should pin down that output is unchanged. Good targets are a rendered frame compared byte-for-byte against a reference, and a few point checks: the `designCanvas` width for a given height, aspect and scale, and bilinear samples at fractional positions in `drawTurnedImage`. A build with the conversion warnings treated as errors should also pass.